Saving a plan as PDF has three gaps. When the save fails, the error box shows only the fixed "PDFを作成できませんでした" line and never says why. A name containing a folder separator produces that same unhelpful message. When the save succeeds, nothing confirms it or shows where the file was written. And if a file with the same name already exists, for example another patient's plan or one saved from another window, it is overwritten without asking. The save should say why it failed, show the written path once it succeeds, and ask before replacing a file that isn't this window's own plan.

Today `gatherAndWrite` builds the file name with `PlanFileName` and joins it to `SaveFolder`. It tracks `IsPlainFileName` in a local `plainName` and skips the `FileInUse` check for non-plain names. A non-plain name also skips the write, so it falls through to the same fixed system-error box as a real failure. The write itself sits in a `catch (...)` that throws away whatever the report said. The only sign of success is that `Modified` gets cleared. Nothing checks whether the target already exists, so `SavePlanPdf`'s rename silently replaces whatever was there.

For failures I'll keep the fixed line, since the tests compare it and users know it, and add the reason on a second line. The reason comes from the caught `std::exception` through `saveFailureReason`. A non-standard exception gives an empty second line. Catching `std::exception` before `...` keeps the old guarantee: the report has already dropped its document and the old file is untouched. I'll pull the try block out into a `writePlanFile` helper that returns whether it wrote. The separator case then becomes its own early refusal. It uses the same fixed first line and explains that the name may not contain / or \. It stays ahead of `FileInUse`, because a name that reaches outside the save folder should never be looked at.

The overwrite question needs to know what "this window's own file" means. Comparing paths alone won't work: a same-named file from another patient, or one another window saved in the meantime, sits at the same path. So the window keeps `PlanFile`, a `PlanFileStamp` taken right after a successful save. Before writing I take a fresh `planFileStamp(path)`. If its path is empty (nothing there) or it equals the stored stamp, the save goes ahead. Otherwise I ask through `prompter().confirm`, and a no stops the save with `Modified` unchanged. The stamp has to be refreshed after every successful write. If it weren't, our own rewrite would look foreign the next time. Saving twice in a row must not ask, and the existing test that saving twice overwrites the same file should still pass. The stamp's type and `planFileStamp` probably need to live next to `TMainForm`, so the header and whatever fills the stamp need a look. The open command should probably also set `PlanFile` when it loads a file, so re-saving an opened plan doesn't ask. That is still to check.

On success I show "保存しました: " plus the absolute native path in the status bar for 8000 ms. A status message is better than a box here because a box would interrupt every save. Using `QDir::toNativeSeparators` on `absoluteFilePath` shows the path the user would recognise on Windows. `TMainForm` must actually own a status bar, which is worth checking in the form's setup.

One edge case is a special file such as a FIFO at the plan's name. `planFileStamp` and `FileInUse` must not block on it, and the write should be refused with a reason rather than hang. `FileInUse` is still checked before the question, so a held file is refused without asking first.

The tests should pin down several things. The exact status message after a save. The two-line failure text, with the reason after the fixed line. The separator refusal, which writes nothing. A foreign file at the name is replaced only after confirm returns true, and is left byte-identical when it returns false, with `Modified` kept. A second save from the same window doesn't ask. A special file at the name is refused quickly instead of blocking.